The staff view and the printout each keep their own hard-coded lists of which staff pitches are written with a sharp or a flat, and the view also owns the list of pitches that sit on a line. The printout even splits low B-flat off into a branch of its own. These copies can drift apart, so screen and paper could disagree about a note's sign. One shared definition is wanted, used by both, and pinned by tests.

Today CStaffView::IsLineNote is a static member that checks a pitch against sixteen values through a local IsOneOf helper. DrawNaturals uses the same helper with {37, 42, 49, 54, 61} for sharps and {39, 44, 46, 51, 56, 58, 63} for flats. The print code has its own IsOneOf. Its flat list leaves out 58, and a separate `pitch == kLowBb` branch draws that flat at kLowBbFlatPlace. The result is the same, but the definition lives in three places. I'll move the three questions into free functions, IsOnStaffLine, IsWrittenSharp and IsWrittenFlat, in a notation-level header. That way the print code doesn't depend on the view class, which keeping IsLineNote as a view static would force on it. Both IsOneOf copies and their `<algorithm>` includes go away, and the static is dropped from the view's header.

In print, low B-flat becomes an ordinary flat. Only its placement still differs, so I choose between kLowBbFlatPlace and kFlatPlace by pitch, and the accidental memory is set to pitch + 1 as before. Pitches off the staff, such as a rest's 999, must answer false to all three. The tests scan 0 to 999 and pin each set exactly, so a stray or missing value shows up. The existing line-note test is rewritten onto the shared predicate through a small PitchesWhere helper.